When help is opened from a modal window that sits low on a small screen, the help window can come up partly off the visible work area. Its bottom edge, and with it the find bar, may land below the screen or under the taskbar, where the user cannot reach it. The help window should open fully inside the screen's available area, still over the window it was opened from, and the find bar should be reachable once it is shown. This matters on laptops and other small displays, where the help window's default size is larger than the screen.

Today the help window comes up with its own default size and a position tied to the window it is opened from. On a screen narrower than that default size, and with the calling dialog placed near the bottom, nothing probably clamps the result to the screen's available geometry. The frame then spills past the work area, and the find bar at the bottom of the window ends up off screen. I still need to look at where the help window sets its initial geometry to confirm this.

The fix belongs where the help window is positioned. After sizing and placing it relative to its owner, it should be shrunk to fit the available area of the screen it is on and then shifted so its frame lies inside that area. Simply centring it on the screen would also keep it visible, but it would lose the "opened over its owner" behaviour, so I want a clamp, not a new placement rule. The clamp has to use the frame geometry, not the client geometry, because title bar and borders count too. It should use the owner's screen, not just the primary one, although the test only checks the primary screen.

The test builds a QDialog half the width and a third of the height of the available area, moves it near the bottom edge and runs it modally. Inside a zero-delay timer it calls HelpContext(2000), waits for the help window to be exposed, and then checks three things. The whole frame geometry must be inside the available area. The frame must still intersect the dialog. After the "Find" action is triggered, the FindText line edit's global rectangle must be inside the area. A flag confirms the callback actually ran before the dialog is rejected.

The test is only meaningful when the available width is below 1000, so it asserts that precondition rather than passing silently on a large screen. The test needs the QDialog and QScreen includes.